Encoded outputs get a display aspect equal to the frame size's pixel ratio. For merge groups, the common frame size is even used as the aspect. Anamorphic sources, or sources with non-square pixels, therefore end up stretched or squashed. The output should keep its source's display aspect unless the job explicitly chooses one. For a merge, that source is the first picture.

Today the header documents buildMergeCommand as putting the group's common frame size into the output options as its aspect. The general notes on buildJobCommand say nothing about aspect. The frame size probably flows into "-aspect" for single jobs too. That is the cause: resizing changes pixel dimensions, but the display aspect is a separate property. Tying one to the other forces square pixels and distorts material whose display aspect differs from width:height. I'll stop deriving "-aspect" from the size entirely. It is emitted only when the job's stored arguments carry an explicit choice. Otherwise the encoder keeps the source's display aspect.

For merges, each child's "-vf" chain still scales to the common size, so the concatenation lines up. The aspect then falls out of the first input. The alternative is computing some averaged or common aspect, but I reject it because it invents a value no source had. The header comment needs to describe this. The implementation in the .cpp must drop the size-to-aspect step, and any caller that relies on it still needs a look. Tests should cover four things. A resized job without a chosen aspect produces no "-aspect". A job with one keeps it. A merge command contains no aspect derived from the common size. Each child's chain still includes the scale to that size.